When the data file holds a value that does not match its column's type, such as a malformed date or a number stored as text, starting the program should not leave that table closed or the start unfinished. Every table should open. Such values should read as empty, and the user should get one notice per table naming the table, each row's key and the column. The rows should stay editable, and reopening a table, as each window does when activated, should not repeat the notice. One bad cell from an old file should never make a whole table unusable.

The connection-level behaviour now has its own rules and tests: an unreadable value reads as null, a notice names the table, the row's key and the column once per cell, and the raw value stays in the file until that column is written. What the start path lacks is a test at the program level. That test has to show that nothing in the data module treats this as a failure. Probably an open error used to leave the table in the closed list and the start incomplete, and the start sequence is where that would show.

I'll seed the built fixture through a raw connection before starting. Dépense gets row 28 with '12,5,0' in Montant and '2025-13-45' in Date_Cheq. Employé gets Categ 'douze', and I keep its rowid. Then closedObjects must be empty and startCompleted must be true. p.messages must hold exactly two notices, Employé's first as the single form naming rowid and Dépense's second as the plural form naming N°_id 28 for each column. That pins which tables name rows by a key column and which fall back to rowid. It also pins the order in which the start opens them, which I should confirm rather than assume.

Next comes working on the row. I locate 28, check that Montant is null, set it to 125 and post. Then I close and reopen both Depense and ADOTable1, as window activation does. The message count must stay at 2, even though Date_Cheq is still bad on disk, because each cell is told once. Employé 7's Categ must still read null, and Montant must now read 125. Checking raw file contents belongs in the lower-level test, so I won't repeat it here.